The plan view can only be scrolled at a fixed zoom. Users want to zoom in and out around the point under the cursor, from the whole plan up to six times, without the view drifting or scrolling past the plan's edges.

This header already offers scrollRange(zoom) and scrollOffset(value, maximum, zoom, extent), which map a scroll bar position to a drawing offset. Nothing goes the other way, nothing bounds the zoom, and nothing keeps an offset inside the zoomed plan. So a zoom change can only reset or guess the scroll position, and the point under the cursor slides away. I am adding pure helpers next to the existing ones, not putting this math in the widget, so it can be tested on its own. kMinZoom is 1.0 and kMaxZoom is 6.0. clampOffset holds an offset between 0 and -(zoom - 1) × extent. scrollValue is the inverse of scrollOffset. offsetKeeping solves for the offset that keeps the plan point under `at` fixed when the zoom changes, and then clamps it.

The view code probably needs to call these on wheel or pinch input, and to clamp the new zoom to the two constants. Edge cases are zoom exactly 1, where the only valid offset is 0, and a maximum of 0, which should not divide. Tests should cover four things: scrollValue(scrollOffset(v)) returns v, clamping at both ends, that offsetKeeping leaves `at` in place when no clamping happens, and that it clamps near the edges.